The step button's picture draws the black outline around each line of text by rendering that text eight extra times, once for each one-pixel offset. Text layout and rasterisation are among the costlier operations here, so building the picture takes more time than it needs to. I want the outline rendered more cheaply wherever that gives exactly the same pixels, and left as it is wherever an exact match can't be guaranteed.

Today, in StepButton::picture(), each of up to three lines gets a box at LineTops[i]. With OutlineColor as the pen, the code calls drawText on that box shifted by every (dx, dy) in -1..1 except (0, 0), and then draws the line once more in TextColor. That is eight text draws per line just for the outline. Instead I can draw the black text once into a transparent ARGB32 premultiplied layer covering the box grown by two pixels on each side, which leaves room for glyphs overhanging the box. The layer gets the painter's font and the same device pixel ratio, and I composite it eight times at the offset positions. Drawing an image is far cheaper than laying out text, so this should cost about a third as much.

The catch is pixel alignment. A one-logical-pixel shift is a whole number of device pixels only when ratio is an integer. At a fractional ratio the layer's origin and the offsets would fall between device pixels, and the result would be resampled and differ from drawing the text directly. So I take the layer path only when ratio == std::floor(ratio) and keep the eight-drawText loop otherwise. The layer size is rounded up with std::ceil. A test should check that at ratios 1 and 2 the picture matches the old output pixel for pixel, and that a fractional ratio still produces the outline.